The design-brain page's camera vision support is thin. Detections are not checked against the configured areas of the image, eye-sensor connections that target objects are not counted for the play toggle, and the camera overlay does not know which AI labels are active. Vision should handle all of this.

In this header the page class declares only initImageDetector() for vision. It has nothing to decide whether a Recognition or an image box lies inside a set of area parts. It has nothing to count eye connections that target objects, nothing to report which labels the camera overlay should draw, and no handler for a DetectionResult. I want this logic in a separate vision source file, designbrain_page_vision.cpp, so that the already large page implementation stays manageable. The header gets a section comment pointing there.

I am adding containRecognition and containImage as const helpers over a QStringList of area parts. I am also adding countEyeSensorConnection, which the play toggle calls, _activeAiLabelsForCameraOverlay returning a QSet<QString>, and _onDetectionResult. That needs a QSet include. Recognition, DetectionResult and QRectF probably need to be declared or included before use, and I should check that. The play toggle call site and the detector's result signal still need wiring. Tests should pin down the area containment checks, including boxes on area edges and an empty area list. They should also check the connection count, and the label set when no eye connections exist.